When the settings menu opens, the first row of its page should have keyboard and gamepad focus, so the first Right press steps the preset. Today this fails for some ways of opening it, such as the controller combo or a click on the settings hint inside a frame that draws. The first press is then lost or lands nowhere. Focus should not depend on how the menu was opened.

Right now `opt_begin` consumes the focus request before it begins the rows child. It copies `g_focus_req` into `g_take_first`, clears the request, and cancels any pending nav move. On the first frame of an open the fade is at or near zero, and ImGui hides a window drawn at alpha 0. So the "##rows" child has `SkipItems` set and places no items. The one-shot request is spent on a frame where no row can take focus, and it never returns. The host is also being changed to compute `g_fade` after every opener, so a fresh open really does start at 0. That makes this first hidden frame the normal case.

I'll move the decision to after `BeginChild`. I take the request only when the current window isn't skipping items, and I clear it and cancel the nav move only then. Otherwise the request waits for the first frame that lays the page out. Tests should open the menu each way (F1, the game's request, a pointer click), both on first open and on a later one, and once by the gamepad combo with the overlay on. In every case the first Right should move the preset from Custom to Original.